Two places that write text out as Latin-1 markup each keep their own copy of the rules for escaping `&`, `<`, `>` and `"` and for writing numeric character references. The copies can drift apart. I want one shared definition that both writers use, with no change to the output.

Today `AppendEncodedText` in the xml text code and `AppendLatin1` in the feed code each have a switch over the same four markup characters that emits "&amp;", "&lt;", "&gt;" and "&quot;". Each also builds "&#N;" by hand for characters outside Latin-1. In `AppendEncodedText` the numeric-reference path sits inside the switch's default case. That case advances `pos` itself and `continue`s, while the entity cases fall through to a shared `++pos`. This split control flow is easy to get wrong on any edit.

I'll add an inline `MarkupEntity(char32_t)` to the xml text header. It returns the entity, or an empty view for any other character. Next to it goes `AppendNumericReference`, and both writers will call these. The feed file then needs to include "xml/xml_text.h". I'm choosing a lookup function over a shared "escape one character" helper because the two callers differ in what counts as passable. One keeps ASCII and 0xA0–0xFF, and the other works on raw bytes with its own run logic, so only the entity table and the reference format are really common.

Restructuring `AppendEncodedText` into if/else lets each branch advance `pos` and then set `runStart` once. Tests should pin down byte-identical output for all four markup characters, for characters in the 0x80–0x9F range, and for multi-byte code points in both writers.